Settings help text written in Chinese does not wrap properly. Chinese has no spaces between words, so a paragraph like the autocomplete hint can come out as one overlong line or break in awkward places. Lines should fill the available width by breaking between characters, still break English words only at spaces, and never start a line with a closing mark such as ，。： or end one on an opening mark such as （. Explicit newlines and leading indentation must be kept. Text must never be lost, apart from blanks at a break.

The wrapping the settings pages rely on probably treats a space as the only legal break point. That works for English but fails for Chinese: a run of Han characters with no spaces looks like one huge word, so it either spills past the width or gets pushed whole onto its own line. Mixed text like the Tab-completion hint, with "Tab" and "1–5" inside Chinese sentences, makes it worse. I want wrap_lines(text, width) to fill each line greedily, measuring with the current ImGui font. It should allow a break between any two CJK characters and, inside Latin runs, only at blanks.

A plain "break anywhere in CJK" rule is not enough. Chinese typesetting forbids a line starting with closing punctuation like ，。： and a line ending with an opening mark like （. So when I choose a break I need to move it back, so that the closing mark stays with the character before it, or the opening mark moves down with what follows it. Blanks at a break point are dropped, but leading indentation on a line must stay, because some hints rely on it. A '\n' always forces a break. Empty input still gives one line, so callers never get an empty vector.

The test should render with a real font inside the Headless frame, at Regular 12. It should check that every line fits the width, that no line begins with ，。：, and that every line except the last is reasonably full, within three CJK widths of the limit. It should also check that joining the lines gives back the text minus spaces. Small cases pin the Latin word breaks, the opening-mark rule, newline splitting, leading blanks and empty input.